The step-failure matrix, which fails or kills each engine step in turn and checks that the table stays whole and a retry lands once, misses several risky paths. It never makes a single-tag index file anew where one already stands. It never packs a table whose tag reads a memo. It never fails the reads of a shared commit that takes a record out of an NZR FOR tag or moves a key in a unique tag. Those paths need the same whole-or-nothing guarantee. The second-file tag changes should also stop being excused when they land but report a failure.

The matrix today builds every operation on the same pristine table. The only extra setup it knows is the second index file, which prepareBesideCopy places beside the table for the "second file:" operations. Each `beside` operation is also marked mayLandFailing. The comment explains why: the release of the index lock, or the move to the first record afterwards, could fail and be reported after the change had landed. I want to drop that allowance. A tag change that lands should not say it failed. It is worth checking that the engine really no longer reports at those two points before I rely on it.

The new cases each need something the pristine table lacks. The single-tag case needs an existing x.idx so that zr_Index makes it anew in its place. The pack case needs a tag keyed on a memo. The unique-tag commit needs a unique tag. I could follow the SecondFile pattern and add another prepare function per case. I would rather have one small table of additions, keyed by operation name. Each entry gives a tag name or a file name, its key, a unique flag, and the formats the case runs on. One helper, addToPristine, opens the pristine table exclusively and builds what the entry asks for. A dot in the name means a standalone file through zr_Index, otherwise a tag through zr_IndexTag. The FOR-tag case gets an entry with no tag. It needs only the format filter, and addToPristine returns at once for it. The test body calls the helper after the second-file setup, and params() skips the formats an addition does not run on. runsOn keeps All everywhere, sends Cdx to the FoxPro type only, and sends Nzr to the others. The single-tag file is the CDX driver's alone. The two commit cases are about NZR tags.

I add the operations themselves at the end of operations(). The single-tag creation runs in both modes. Its judged copy is x.idx, so the file's bytes count as the operation's output. The pack is exclusive and keeps mayLandFailing. When its memo copy fails, the pack reports it and keeps the memo file, so a report after landing is expected there. The two commit cases are shared only. They stand on records 2 and 3 and write the names "CHANGED" and "AUNIQUE", so the first record leaves the FOR tag and the second record's key moves in the unique tag. They set readsOnly, since the point is each read of the record's and the tags' pages failing in turn. A killed write is not what these cases test.

For the edge cases, the single-tag addition must not leak onto NZR tables. The params filter handles that, and addToPristine is never reached for a skipped pair. An exclusive-only pack on a shared mode is already ruled out by its mode list. The commit cases depend on the pristine table already holding a FOR tag that "CHANGED" falls out of. The companion failed-reads test uses a HIGH tag with `NAME >= 'M'`. I should confirm the harness's pristine table has an equivalent.

The file's header comment lists what the matrix covers, and it needs the new cases added: the single-tag file, the memo-keyed pack, and the FOR-tag and unique-tag commits with failing reads. The comment over the new operations should say that kAdditions supplies the pristine table's needs.

What the tests should pin down is that every failed read or killed step leaves the table and its tags as they were. For the commits, a failed tag read must never be taken for a key that is absent, which would leave a tag with more keys than records. A retry must land exactly once. The pack must rebuild its memo-keyed tag from the memos it keeps, and the fresh single-tag file must be whole.